The upsampling path of the linear-phase oversampler costs too much CPU. For every host sample it computes sixteen separate 64-tap dot products, one per phase. The interpolation should produce the same outputs with far less work per sample, because this filter runs on every channel of every block.

Today processUp loops over each host sample. For every one of the factor phases it calls dotProduct on that phase's contiguous row in upTaps, tapsPerPhase taps against the same history window. Each call probably vectorises along the tap axis and then needs a horizontal sum, so every sample pays sixteen reductions. The phases are independent outputs over one shared window, though. If the taps are stored transposed, with all sixteen phases of tap m placed together at index factor*m + p, the phases can accumulate side by side in vector lanes. There is then no horizontal sum at all, and each window sample is broadcast once.

I'll build upTapsByPosition in prepare() from the existing upTaps layout, so the prototype indexing stays the same. upTaps itself remains for now. I'll also add a sixteenPhaseDotProducts routine next to dotProduct. It is hard-wired to 16, so I'll note at factor that changing it breaks this. A test should compare the new output against the scalar per-phase dot products to within float tolerance, including the edge where the taps for branch + factor*m run past prototypeLength and are left as zeros.